`platform::Value::stringIf()` now hands back the Value's own string type instead of a `std::string` pointer. The ad-opener code still expects `std::string*` and no longer builds. It must compile again and read the same URLs and accounting URL from the ad dictionary as before.

Two places here read strings out of a `platform::Value`, and both bind the result of `stringIf()` to `const std::string*`. One is `stringIn`, which copies `*text` into a `std::optional<std::string>`. The other is the `"ua"` loop in `populateWithDictionaryPublisherDelegate`, which pushes `*text` into `urlArray_`. With the accessor returning `const platform::ValueString*`, those declarations stop compiling. The fix is to change the pointer type and keep the logic. I'm writing the type out rather than using `auto`, to match every other call site making the same switch.

Dereferencing now yields a `ValueString`. So the explicit `std::optional<std::string>(*text)` construction and `urlArray_.push_back(*text)` both rely on it converting to `std::string`. That is probably implicit, since other callers return `*s` as `std::string`. Still, I should confirm that `urlArray_` holds `std::string`. A ternary mixing the two types would need `->str()`, as `Bundle` uses, but nothing here has that shape. A test should pin down three things: `"u"` and string entries of `"ua"` land in `urlArray_` in order, non-string `"ua"` entries are skipped, and `"au"` still sets `accountingURL_`.